Pasting a long text with no spaces into the Keyboard window freezes the window while the text is laid out. Typing on long lines also slows down as the window fills. Pasting or typing such text should stay responsive, however long the run without spaces is.

Right now the keyboard edit, txtKeyboard, only gets its object name, turns off rich text, installs an event filter and makes Tab change focus. Nothing touches how it wraps, so a run without spaces is laid out word by word. That run is one word longer than any line, and the layout time grows with its square. The remedy belongs in a platform helper shared by the windows, so I call LongLines::BreakRunsAnywhere(edit_) in the constructor. It switches the edit to WrapAnywhere while such a run stands and back to WrapAtWordBoundaryOrAnywhere once the run is gone. Doing it in the constructor means that pasting, typing and reset via cmdEnd are all covered without each handler having to remember it.

This pairs with RichText calling LongLines::KeepLaidOut so that long blocks keep their layout cache. A test should pin down several things. The wrap mode must flip when a character extends a run past a line and flip back after a space splits the run. A backspace must restore WrapAnywhere, and cmdEnd must clear it. Long blocks must keep cacheEnabled while short ones do not.